When a project closes, the saved "project.xml" is read from disk twice to find which files the project still uses. Large projects can hold tens of thousands of elements, so the extra read slows the close. The file should be read once per check.

Today MainWindow::_usedFilePaths calls ProjectManager::recordedFilePaths, which reads "project.xml" and parses it for the paths it names. It then calls heldFilePaths, which calls ProjectXml::readWholeFile on the same file again. It does this only to compare the document it would write with what is on disk, and when the two match byte for byte it skips the second parse. So the bytes are already in hand after recordedFilePaths, and the second disk read repeats that work. It can also see a different file if something writes it in between.

I'll have recordedFilePaths copy the bytes it read into an optional out-parameter, and pass them into heldFilePaths in place of the re-read. The other option is to have heldFilePaths call recordedFilePaths itself, but that would tangle the two lists that _usedFilePaths unites.

There are edge cases. When recordedFilePaths returns early for a project with no records and no file, or fails on an unreadable file, the bytes stay empty. The comparison then just fails and the held document gets parsed, which is correct. On failure the nullopt path already ends the call anyway.

The header comments need updating, and any other callers of heldFilePaths probably need a look. A test should check that the union of used paths is the same whether or not the held document equals the saved file.